The main window has a few rough edges for keyboard users and screen reader users. The toolbar captions have blanks around them for layout, and a screen reader reads those blanks as part of the name. The menu commands Save, Exit and Help topics can only be reached through access keys, and the usual desktop keys (Ctrl+S, Ctrl+Q, F1) do nothing. The report timers are also coarse. They may fire a little early, so a device that pauses briefly inside its report could be taken as finished. The startup test for the main window should guard all of this.

The main window's startup test, kontrolkiNaStarcie, already walks over the toolbar buttons, the menu actions and the timers. It checks each one's text, tooltip, enabled state, image index and interval. It says nothing about the name a screen reader gets, about keyboard shortcuts, or about the timer type. These are exactly the things I am about to change in TfrmMain::utworzKontrolki, so the test has to grow with them. Otherwise a later edit could quietly undo them.

For the toolbar, tobPolacz has the caption " Połącz/Odbierz " with blanks at both ends that only serve the layout. By default the accessible name is that text, so a screen reader hears the padding. I give each button an accessible name equal to its trimmed caption. In the test I add a field to the P struct for the expected spoken name and compare it with QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name). This checks what assistive technology actually receives, not just the widget property. The other two buttons have no padding, so their expected names equal their captions. Keeping them in the table still shows that nothing else changes.

For the menu, Zapisz1 gets Ctrl+S, Zakocz1 gets Ctrl+Q and Tematypomocy1 gets F1. In the M struct I add a skrot field that defaults to an empty string, so the entries without keys stay short. The test compares a->shortcut() with QKeySequence built from that string. An empty string gives an empty sequence, which also pins down that Połącz/Odbierz, Wyślij, Konfiguracja and O programie have no shortcut. Zapisz1 starts disabled, and its shortcut is still checked, because the binding exists regardless of the enabled state.

Checking the shortcut property alone does not prove that the key reaches the action, and Ctrl+Q is the risky one. Closing must still run the unsaved-data question. So pytanieOZapisPrzyZamykaniu gets a ctrlQ column and a new row: unsaved data, the answer No, one question expected, closed by the key. For that row the test makes frmMain the active window, waits for it with qWaitForWindowActive, and sends Ctrl+Q with keyClick. Without an active window the shortcut context would not match and the key would be lost. The wait should make the row fail cleanly instead of passing by accident. The existing rows keep triggering Zakocz1 directly and get false in the new column.

The timers use the default coarse type, which Qt allows to fire up to about 5 % early. The half-second silence that ends a report could therefore end after roughly 475 ms, and a device pausing near that length inside one report would be split in two. I set Qt::PreciseTimer in the zegar helper, so every timer it creates gets it. In the test's timer loop I assert timerType() == Qt::PreciseTimer next to the interval and single-shot checks. The behaviour that matters, a 450 ms pause still giving one report, is better covered in the reception tests with the simulator. This test only guards the setting.

Edge cases: the M struct's default member initialiser still works with brace initialisation of the shorter entries, since C++14 aggregates allow it. I need QAccessible included for the query. queryAccessibleInterface returns a pointer that I dereference without a check. The widget exists because findChild was just verified, so that should be acceptable in a test.